The benchmarks for the caption editor and the projects screen draw their windows off screen, or wherever the environment happens to point. Their numbers therefore do not reflect a window on a real display server, and the output does not say which platform was measured. The benchmarks should measure in a window on an X server and report the platform they ran on, so that results are comparable and honest.

Today the projects benchmark forces QT_QPA_PLATFORM to offscreen when nothing is set, and its summary line hard-codes "offscreen". The editor benchmarks share a header whose prepareEditorApplication sets the C numeric locale, loads fonts and plugins, and quiets diagnostics, but it prints nothing about the platform. Offscreen drawing skips the compositor and the X round trips a real window pays for, so the latency and gap figures probably understate what users see. I want one shared helper that every benchmark's main calls before QApplication is built. It shows windows on an X server, presumably starting one of its own when there is no display. A second helper prints the platform afterwards. That beats repeating qputenv logic in each main.

In the shared header I include the display helper and call printPlatform at the start of prepareEditorApplication, so every editor benchmark reports the platform without extra code. Each editor main gains the call before QApplication. The projects benchmark calls both helpers itself and prints platformName in its summary. Explicit offscreen should still be honoured. I also note on wait that its busy turning of the loop explains poll without time-out in profiles. A check should confirm that the printed platform matches the environment in both cases.